If the command-line batch runner is killed, loses power, or is stopped by a signal partway through, the work already finished is not remembered. Rerunning means redoing everything or renumbering by hand. I want a way to continue the last unfinished batch from where it stopped, with its original batch numbers. It should have its own exit status when there is nothing to continue, and the header should document this.

This header is the front door of the windowless batch runner. Its comment gives the exit statuses: 0 for all succeeded, 1 for a failure, 2 for a usage error, 130/143 for a signal. Nothing keeps a record of the batch as it runs. A run cut short therefore cannot be picked up again, and the engine's batch numbers would restart unless the user passes --first-number by hand.

The plan is for every batch to write to a journal (BatchJournal.h), which the batch dialog shares. --resume then runs the interrupted project and the remaining ones under their first numbers, and skips the finished projects. I am adding the journal and --resume to this header's comment, along with a new exit status 3 for "nothing to resume". I keep 3 apart from 2 because a script should be able to tell that there was no unfinished batch, or that the last one is still running, from a bad command line. The help text in CommandLineInfo.cpp has to state the same rules: only --jobs, --threads, --progress and --log-program may go with --resume, and --no-journal turns the journal off. Tests should pin down three things: status 3 when there is no journal or the journal belongs to the dialog, status 2 when --resume comes with a disallowed option, and resumed projects keeping their original numbers.